Today, a signed-in user who taps any "choose a tariff" action on the home screen gets nothing. The tariff page is never shown, so there is no way to buy access from the desktop app. What we want: signed-in users see the tariff list. Picking a plan opens its payment page in the system browser, and only on our own website. When the paid access reaches the account, the tariff page closes, the VLESS tab shows, and a short success card appears. If the browser can't be opened, the attempt fails cleanly. Store builds should point to the account instead of taking web payment.

Right now openLumivaneAccess handles only the signed-out case, where it runs login by e-mail. For a signed-in user it falls through to a comment saying the tariff page isn't shown in this build. The home state can't reach a browser at all, has no idea which host payment links may use, and has no way to react when the account reports a purchase. The fix has to start with those inputs. I'm adding a URL opener, the web host and a success-card duration to HomeDependencies. Injecting them, rather than calling a desktop helper inside HomeState, lets the test fixture record opened URLs, decide whether the "browser" accepts, and shorten the card's duration. The default host comes from build_settings, and AppRoot hands in desktopUrlOpener().

The signed-in branch builds a CheckoutRequest for the presenter's showCheckout. It loads plans from the tariffs endpoint, keeps only the object entries, and passes directDistribution through so a store build sends people to the account. Opening a payment goes through a new openWebPayment. I capture a QPointer to this in both callbacks because the page can outlive the home state, and they throw a user-facing error if it's gone. openWebPayment starts the payment watch before opening the URL, using the start time, the current expiry and the device id. If there's no opener, or the opener returns false, it stops the watch and fails, so no stale watch is left behind. The check that the address names webHost_ probably sits in the presenter, which also gets setWebHost. I still need to confirm where that check actually happens.

When AccountSession emits purchaseConfirmed, showPurchaseSuccess closes the tariff page, switches to the VLESS tab and shows the card. dispose stops the card's timer. Tests should cover: the signed-in branch showing checkout, the opened URL being recorded, a refused browser leaving no watch and raising a failure, a confirmed purchase closing checkout and showing the card, and the card disappearing after successDuration.